The record-writing code has two public ways to write a record. One is writeRecord. The other is updateRecord, which already covers every command that updates or creates a file and only calls writeRecord for "-". Two entry points with overlapping comments invite callers to skip the same-bytes check and dry-run handling. The code that works out a file's directory is also written twice, and a file's size is read twice in one update. I want a single documented way to write a record, with behaviour unchanged. That includes refusing a terminal on standard output and the no-op when the bytes already match.

Today writeRecord does three jobs. It writes to standard output when the name is "-", after refusing a terminal and storing the checksum. Otherwise it takes the update lock, checks that a configuration file may be written, and then either writes the configuration file or patches the executable. updateRecord repeats the lock, the checksum and the checks itself. The only time it defers to writeRecord is for "-" when not in dry-run mode. So the file branch of writeRecord does not add anything that updateRecord needs. The header still advertises it, with a comment that updateRecord's comment only refers back to.

My plan is to drop writeRecord from the header and the source. I'll keep just the standard-output part as a small helper in the anonymous namespace, and updateRecord will call that directly for "-". I'll fold writeRecord's description into updateRecord's comment so that nothing documented is lost. That covers "-" and a terminal, which files a configuration file may replace, and keepTail. I considered keeping writeRecord as a thin wrapper over updateRecord with a default UpdateMode. But that keeps two names for one operation, which is the problem I'm trying to remove. Any other caller of writeRecord still needs a look and should move to updateRecord. Those callers would then gain the same-bytes check, which is the point.

One detail on the "-" path: writeRecord called clearMessage() before anything else, and the new helper starts straight at the terminal check. I need to confirm that refuse does not depend on a cleared message here. The file path in updateRecord still clears it before reading the old record.

While in the file I'll tidy two more things. reasonFor works out the directory a new file would be created in with its own inline rfind, while directoryOf does the same thing further down. I'll move directoryOf above reasonFor and use it in both places, with the same result: "." when there is no slash, else the prefix up to and including the last slash. In updateRecord, sizeOf(name) is called once to decide whether to read the old record and again to compare against recordSize. I'll read the size once and reuse it. The lock is held, so the value shouldn't differ, but one stat is simpler and the two uses can't disagree.

The sibling changes are in the same spirit. They remove the load wrapper in favour of loadRecord, use the shared hex-digit and UTF-8 helpers, and factor out the terminal-fitting logic that open and serviceWake both repeat. None of them should change output.

Tests should pin down that an update to "-" in dry-run mode writes nothing and returns statusDone. Writing to "-" when it is a terminal should be refused with the existing message. A normal pipe should receive exactly recordSize bytes with a valid checksum. For files, an unchanged configuration file whose size equals recordSize should count as the same and not be rewritten. With keepTail unset, a larger file holding the same record should still be rewritten. An executable given where a configuration file is expected should still be refused. Finally, write failures in a missing, unwritable directory should still report the directory's error through reasonFor.